The test meshes don't cover the case of hulls meshed coarsely along their length, with long side facets spanning from one station to the next. Pontoons and slab-sided hulls from many exporters look like this. Every mesh we have now has short facets, so the largest-section search is never exercised on stretches that cross most of the hull's facets. I want a simple generator for such a mesh: a prism of a chosen section and length, meshed between a few stations and with outward normals. Tests and benchmarks can then check that the largest section stays correct and fast on these shapes.

The generators next to `MoonpoolBarge` and `WigleySurface` build hulls with fine stations along x. Each facet is short in x, so any stretch of a section's area crosses only a few facets. The measuring code sorts facets by their aft end and handles a separate `Long` set. It is also getting kept tables for stretches that many facets cross. None of that gets real pressure unless some mesh has facets reaching across most of the length. A prism meshed between `Bays + 1` stations does exactly that, and its section below any waterline is known in closed form. A test can therefore compare it with a shoelace area of the outline clipped at the waterline.

I'll take the section as a convex outline of corners (y, z) and split each side into `Girth` pieces. That gives many facets around the girth while keeping few stations. Each side piece becomes two triangles per bay. The diagonal runs from (X0, P) to (X1, Q), so a waterline can cross the diagonals between stations, which is the case worth testing. The ends are fans about the mean of the corners. For a convex outline that point is inside the section, so the fan is valid.

For normals I would rather not depend on the winding order of the given corners. For each side piece I form the in-plane normal (0, Q.z − P.z, P.y − Q.y) and flip it if it points toward the middle, then let `FacetFacing` orient each triangle. The end caps face −x at X = 0 and +x at X = L. This assumes convexity, so the comment should say so. A non-convex outline could put the middle outside, or make a side face inward relative to it.

A test can skew the prism afterwards, widening it and making it shallower along x, to get sections that vary. That case belongs with the existing largest-section checks at many draughts. A plain prism should also be checked against the shoelace area, with its facets in order and shuffled. The benchmark can use a box barge built from this as another hull kind.